Resource lookups leak between the main resource set and the UI utility set. While the utility set is current, a main string such as 134 still resolves. The two sets reuse the same ids for different things, so a lookup should answer only from the set being asked.

Today the test inside the utility scope expects `CKestServerAdminApp::LoadString(134)` to succeed, with the comment that the main set answers what the utility set lacks. That cross-set fallback is the problem. Dialog 101 and string 501 are missing from the main set, so a miss there silently returns the other set's item. I want a lookup to consult only the current root. Code that truly needs the utility set should name that root explicitly. `CDialog` can carry a template root for this, so its `ResourceSet::Find` call goes to that root instead of whichever set is current.

Bitmap loading is repeated in several places: the about dialog, `CImageList`, the grid control and the app. It should go through one shared helper, so that all of these follow the same rule. The vault-status test's skip condition probes "104.ui" through the current set. It probably has to drop that probe, because the main set no longer answers for it. The updated test should pin down three things. Inside the scope, a main-only string is empty. Back in the main root, dialogs/101.ui and string 501 are not found. An explicit lookup under the utility root still finds 101.ui.